The virtual scheduler's tests cover many one-shot timers and cancellation, but nothing checks a repeating timer that keeps re-arming while later one-shots wait in the queue. Its re-armed ticks should still run in due order among those one-shots, and none should be lost or doubled.

A repeating timer differs from a one-shot because after each run it goes back into the queue with a new due time. That re-insertion is the step most likely to go wrong. If it appends behind everything already queued, or reuses a stale position, a tick can run after a one-shot that is due later, or go missing. The existing test, ManyTimersRunInDueAndSchedulingOrder, only uses one-shots with cancels, so it would not catch this.

I'll add a test in which every(1) records nowMs() alongside after() calls at 5 through 9, then advance(9) and cancel the repeater. The recorded times must be non-decreasing. That assumes nowMs() reports the timer's due time during its callback, which I should confirm. At equal times, is_sorted allows either order of a tick and a one-shot, so the test leaves that tie-break open. The count pins the rest: ticks at 1 through 9 (advance includes the end point) plus five one-shots make 14. If the test fails, the re-arm path in every() needs a look.